When two chart labels collide and one is moved aside, its leader line is drawn from where the label used to be. That spot is often under the label that stayed, so the line runs over its text. Leaders should never cross any label text.

In poerotulos, each block's leader and its texts are drawn in one loop over blocos. If a block has moved (dx or dy is not zero), the loop draws a line in the block's colour from the centre of the block's old box to the nearest point of its new box, then writes that block's rot[b.de..b.ate) texts. The leader starts at the old position, and that position usually overlaps a block that stayed put. So it comes down to order. If the stationary block was written earlier in the loop, the later leader paints over its letters. I could try to clip the leader against every placed box, but that is fiddly and can leave it hard to follow. The simpler fix is to split the loop: draw all leaders first, then all texts in a second pass over blocos, so text always lands on top.

I also need to fix the class comment so it says the leaders are drawn before every text. For the test, two identical labels at one point should produce two texts and one line, with the line recorded before the first text. The labels should share x, and their y values should differ by the text height plus one pixel.